The command-line tool can open, export and dump logfiles, but it cannot do the everyday edits the graphical viewer offers. From a shell you cannot move a run's zero point, truncate a run or take a truncation back. You also cannot read or set the run notes, delete a run from a multi-run logfile, answer a Lapvault request, or write a logfile's configuration out as the SD card's configuration file. Scripted workflows and tests need these operations without a GUI. Separately, the synth command should accept every synthesised format it supports, not only runlogix, and should offer multi-run and no-suspension variants.

Today main wires up open/export/dump, install-settings, sample and synth. Each logfile command gets an options struct, the parse, and then a parsed() check that dispatches through WithEnvironment to a cli::Run* function. The new edit commands follow that pattern. I declare SZeroOptions, STruncateOptions, SRestoreOptions, SNotesOptions, SDeleteRunOptions, SLapvaultOptions and SConfigFileOptions next to the existing ones in the commands header, and main binds each to a subcommand. The implementations live elsewhere. The notes one, for example, parses every FIELD=VALUE before writing anything, so a bad assignment changes nothing.

Zero and truncate both take a --at time in seconds, measured from the current zero point. Negative values make sense for zero, because you may want to move earlier. Unbounded doubles would be a problem, though. The logfile counts time in 32-bit units, so a huge value would overflow when converted. I limit --at with CLI::Range over a symmetric bound, stored in one constant. I keep that bound at a million seconds, with a comment explaining why, rather than deriving an exact limit from the unit size. That is simple and clearly within reach of the count, and CLI11 rejects anything outside it with its usual message, so the Run functions never see it. Both options are required, because a missing time has no sensible default.

delete-run needs a required --run checked with CLI::PositiveNumber, since run numbers start at 1. The SDeleteRunOptions default of 1 only matters if the option were made optional. Lapvault's --request and --answer-dir are optional; when empty, the settings supply them. config-file requires -o/--output. It takes --factory-reset to write the reset file instead, and --set-clock to stamp the hardware clock from this machine, which matches what WriteConfigurationFile accepts. For notes, --set collects a vector, and with no assignments the command prints the notes instead.

Output streams differ by command. Zero, truncate, notes and lapvault print a result: the new value, the notes, or the answer file's path. So they get std::cout. Restore, delete-run and config-file report only through the exit code and the prompter, so their Run functions take no stream. Every edit goes through WithEnvironment, so settings and the prompter behave the way they do for dump.

For synth, the --format check is currently IsMember({"runlogix"}). I replace the hard-coded list with cli::SynthFormatNames(), so the accepted names follow whatever the synthesiser knows and don't drift from it. That function and the runs/noSuspension fields of SSynthCliOptions still need adding or checking on the synth side. I also add --runs, for legacy logfiles with several runs, and --no-suspension for Veltrix. These let tests produce inputs for delete-run and for the format variants.

Tests should check the parse boundaries. An --at exactly at ±1e6 is accepted and anything just beyond it is rejected. --run 0 fails. A missing --at or -o fails. An unknown synth format is refused while each listed one is accepted. For the commands themselves, a synthesised logfile should round-trip through zero and truncate and then restore. A notes --set with one bad field must leave the file untouched. delete-run should be tried on a multi-run legacy synth file.